The playoff window test that stops a hung game sets up its own application-wide watcher class to catch the "Playing game..." dialog, note its parent, title, caption and geometry, and press "Stop simulator". That is a lot of one-off setup for a single test. It is installed and removed by hand, so a failed check leaves it attached to the application, and its assertions sit far from the click that causes them. I want this test to read plainly: catch the dialog when it appears, press its button, and check what the user saw right beside that click.

Right now the file defines a ShownWindows QObject whose eventFilter watches every Show event in the application. When a widget named "PlayingGameDialog" appears and stopNextGame is set, it records the parent, window title and the "GameLabel" caption. It then queues a call on the dialog that reads its geometry and clicks "StopSimulatorButton". The test installs this filter on qApp at the start and calls removeEventFilter only on its very last line. The checks on the recorded fields come after the scoped block that holds the hang environment.

The cost goes beyond length. QVERIFY and QCOMPARE return from the test function when they fail, so any failure before the last line leaves the filter installed on qApp. It points at a stack object that no longer exists, and every later test in the run would go through it. The arming flag is also awkward. It has to be set by hand before the click, and a separate check on !stopNextGame is needed just to prove the dialog showed up.

I will replace the class with a scoped WhenShown object made inside the block. It takes the dialog's object name and a callback that receives the dialog widget. The callback stores the parent, title, caption and geometry into locals and then clicks "StopSimulatorButton". Because the object lives in the block, its destructor stops the watching however the block exits, so a failed check can no longer leave a dangling filter. I still need to check that WhenShown removes itself on destruction. I also need to confirm it delivers the callback once the dialog is actually on screen, since the old code deferred the geometry read and the click with a queued call for exactly that reason. If the helper runs the callback during the Show event itself, the geometry could be the size before it was placed and the centring check would fail. The arming flag goes away, because the watcher only exists while the click that plays the game is in progress.

The recorded-value checks move inside the block, right after the timing check that the click returned within SimulatorProcess::kStopGrace. The parent must be the main window, the title "Playing game...", and the caption "Playing game: IVYWICK at GLENROCK". The dialog centre must be within a Manhattan distance of 2 of the window's frame centre. The explicit "the dialog was shown" assertion is no longer needed. If the dialog never appears, parent stays nullptr and the QCOMPARE against &window fails, so that case is still caught. A dialog that shows twice would now run the callback twice rather than once, but only one game is played inside the block, so that should not matter.

Everything after the block stays as it is. The bracket should still read 0-0 with no modal widget left. A second click should still produce a real 1-0 or 0-1 result with no prompts raised. The trailing qApp->removeEventFilter call goes, along with the stray blank line before the class's closing brace.

The test keeps pinning down the same things a user would notice. Stopping a hung game returns quickly. The dialog belongs to the main window, carries the right title and caption, and sits centred on it. The stopped game does not count, and the next game counts normally.